When a request cannot be sent at all, for example from the loopback interface to a device on another network, the send error is shown again on every resend. It should be shown once per device task, so the error output stays readable, and the results table should still keep one line per device.

Right now the catch in SharedLink::Send calls ShowError with kLinkSendCaption each time the socket throws. A send that fails because there is no route fails the same way on every resend, so one device fills the error output with identical messages. Receive errors already avoid this: ReceiveFailed checks m_receiveErrorReported, which BeginTask clears. I'll handle sends the same way, with a SendFailed helper, a m_sendErrorReported flag in the class, and a reset in BeginTask. I'm keeping it separate from the receive flag so a receive error can't hide a later send error, and the other way round.

Send still returns 0 after a failure. Only the message is suppressed, so the retry logic should work as before. The test sends from the tool's loopback address to two addresses on 10.255.255.x and pins the send-failure message to exactly one occurrence per device in stderr. It also expects exit code 1 and three table lines, each line after the first containing the message once.